The checks line in the summary view is refreshed after every editing command. Today it gets its content by working out the whole design advice, which costs far more than the few failing checks it shows. That makes every edit pay for a full advice pass. The line should keep exactly what it says now: which devices fall below their minimum on battery and which sources recharge too slowly. It should tell the view only those checks, more cheaply.

Right now TSummaryPresenter::UpdateChecks calls WorkOutAdvice and walks advice.Devices for the entries where OnBatteryOk is false. It then walks advice.Sources for the ones where RechargeOk is present and false. Along the way it numbers the supplies in order. Most of what WorkOutAdvice builds, every device's volts and every source's figures, is thrown away. I can see two ways to make this cheaper. One is to cache the advice. That would mean invalidating it on every command anyway, so it saves nothing. The other is a lean worker in the advice file that works out only the failures, and that is what I'll write. The worker visits the panel and each TPSU module. It skips any module with BatteryIndex of -1, uses RechargeHoursOf and RechargeLimitOf, and records a source only when both values are present and the hours exceed the limit. For devices it skips anything with neither NetParent nor Supply. It reuses TUnclampedVolts and subtracts the shortfall, SourceVolts minus BatteryVolts. It fails a device when either the quiescent or the alarm voltage drops below MinVolts, judged as DeviceAdvice judges OnBatteryOk.

The save indexes must come out in ascending order, with the panel first as -1. The presenter then needs the supply number for a save index, which I'll get by counting TPSU tiles up to that index. The panel still gets no tile to point at. The random-design test should check that both lists match the full advice: device save indexes where OnBatteryOk is false, and source save indexes where RechargeOk is false.